The repeat dialog's constructor builds every part of the window in one long stretch of code: the repeat types, the weekdays, the occurrence rules and the number field. That makes it hard to read and change. Split it into readable parts without changing how the window looks or behaves.

Today the RepeatDialog constructor creates every group in line. It makes the type radio buttons with their QButtonGroup, the weekday checkboxes, the occurrence grid and the number part, connects each to presenter_, and adds them to the columns and rules layouts. After that come the stop checkbox, the OK/Cancel row and Help. The calendar and list windows are getting the same treatment. So in the header I declare one private builder per part: buildTypes, buildWeekdays and buildOccurrences return QGroupBox, and buildNumber returns QWidget. Each builder connects its own widgets to the presenter, and the constructor puts the results into the layouts. I also trim the runRepeatDialog comment so it just says the function returns how the window ended.

The order matters. The builders must run before refresh() and before focus moves to the checked type button, or to NoRepeats when none is checked, because they assign types_, dayBoxes_ and the group members. A test should check that the object names "weekdays", "occurrence" and "stopRepeating" are still there, and that the focus and the enabled state after opening stay the same.